When a figure comes right before an article, French grammar checking still treats them as one noun group. In "En 1945 la production" or "au km 3 la route", the figure is made to agree with the following noun, which produces false alerts. The article should open a new group.

In WalkWord, a word that brings no gender or number conflict returns true and stays in the group. When there is a conflict and gAnalysisMode is 0, CutsAtConflict decides whether the group ends at c. So "1945 la production" is kept as one group. Whether a clash is reported there depends only on gender and number, even though a figure never stands before the article of its own noun. I add a test that needs no conflict. It holds when offset is above 0, Cat(c) is 7 (the article), Numeral(c - 1) is true, and the first character of c - 1 is below 65. That last check means a digit, not a spelled-out or letter numeral.

When the test holds in mode 0, the word goes through the existing cut path. That path resets ClauseNumber to 255 up to the end of the clause and sets g.cut, so the article starts a fresh group. Outside mode 0 the word falls back to the old behaviour. A word with no conflict still returns true, so nothing changes for ordinary words.

Tests should check that "En 1945 la production" and "au km 3 la route" raise no agreement error. They should also check that spelled numerals such as "deux les" are not cut by this rule.